A reopened capture comes back with every band volume at zero and the analysis marked as changed. A table or report read straight from it shows numbers that differ from those the save wrote. The open should measure the bands it reads again, so the reopened capture shows the same volumes as the saved document and nothing is marked as changed.

In roundTripThroughFiles the test currently checks that every band read back has a volume of 0.0. The saved band fields do not carry volumes, so the reader restores places and marks but leaves the measurement undone. The open also leaves IsAnalysisChanged set, as any edit would. Anything that reads the reopened document without computing first sees zeros, not the saved numbers. I would rather have the open measure the bands than store volumes in the file, because measuring keeps the file format unchanged, and the pixels and background come back anyway.

The test now has to call doc.ComputeNormalization() on the original so that its volumes are current. Then it checks that back->IsAnalysisChanged() is false, and that each band's volume equals the original's, not zero. isSaturated must still match, as it does now. The openedDocumentFlags test elsewhere needs the same flip: the analysis is current, not changed, and volumes are positive.